Each book page builds its own endpoint URL and date-range query for its period loader. This scatters knowledge of paths and range conventions, such as the sales "to" being exclusive, across many pages. I want the purchases book, like its siblings, to load through one shared place that knows each endpoint.

Right now PurchasesBook hands PeriodLoader the Api plus a lambda that returns a path string: orgPath(org, "/books/purchase-invoices") plus rangeQuery(first, last). The loader then issues the request itself. Every book but VatBook repeats this pattern. The sales book even carries its own dayAfter adjustment because that service treats "to" as exclusive. A subtlety like that belongs with the endpoint, not with each caller. I'm moving to PeriodLoader's other form, where the callable returns the request itself, the same way VatBook already builds its loader. The purchases lambda will call books::purchaseInvoices(*api, org, p.first, p.last).

I capture the Api by pointer, not by reference. That keeps the lambda copyable and works as long as the Api outlives the book, which the existing api_ member already assumes. I'll include books/calls.h. The ledger_paths include stays for now, though this file probably doesn't need it anymore; I still need to check. A test should pin the exact URL purchaseInvoices produces for a given period, so the inclusive range is unchanged.